Our configuration code does not cope well with a CONFIG.INI written by the Windows program. When that program is installed in C:\Kwitarka, it stores template paths with its own folder in front, such as "\Kwitarka\Przelew ogólny - 1 formularz.wzo". We cannot find such a template, even though the file sits right in our program folder. When we save, we also rewrite template paths the Windows program wrote, changing their case, folder and drive letter, so that program may then look for a different file. Templates should be found by file name when needed, and paths that still point to the chosen template should be saved exactly as they were written.

Right now, reading a template path strips any drive letter, looks the rest up under the program folder with `ZnajdzPlik`, and falls back to the raw value only when it starts with '/' and nothing was found in the folder. A value like "\Kwitarka\X.wzo" is not an absolute path on this system, so it goes straight to the in-folder lookup. That lookup probably resolves the "Kwitarka" part as a subfolder that does not exist, and the template is lost. On saving, `SciezkaSzablonuDoZapisu` always rebuilds the path relative to the program folder from the real file. That is why the existing test expects "\formularze\PRZELEW.wzo" instead of the "\Formularze\Przelew.WZO" that was actually in the file, and why a "D:\FORMULARZE\przelew.wzo" value would come back without its drive.

For reading, I check the in-folder match first. Next comes an absolute path, but only if it exists. Then I try just the file name inside the program folder. If all of that fails, I keep the old result. Special-casing the "Kwitarka" name would be brittle, because the install folder could be anything, so the file-name fallback is the better choice. For saving, I let the function take the value currently stored in the INI. If that value still reads back to the same resolved path, I write it back untouched. Otherwise I compute the relative form as before. Any code that calls the save function, probably `ZapiszKonfiguracje`, has to read the existing INI and pass each key's old value. That wiring still needs a look.

The tests should pin several things. Case and drive letters of unchanged values must survive a save, both for `WzorWydruku` and for `WzorWydrukuWZO`. A "\Kwitarka\..." path must resolve to the file in the program folder and be saved back verbatim. When a key had no stored value, such as `WzorWydrukuWZO` here, it must be written in the plain relative form.